The settings dialog gives users no way to control the lasting tag cache that makes folders they have opened before show at once. They should be able to turn it off and cap how much disk it takes in megabytes. The choices should be saved with the other general settings.

The test file I'm changing has an EveryValue table. Each entry sets a control on the settings form and then checks that the matching field of the general settings took the value after confirming. There is no case for the tag cache yet, because the form has no controls for it. Once TGeneralSettings gains UseTagCache and TagCacheLimit and the form gains cbxUseTagCache and edTagCacheLimit, wired through Fill and Confirm, this table has to cover them. Otherwise a missed line in Confirm would slip through.

I add two cases. One unchecks the box, since the default is on, and expects UseTagCache false. The other sets the spin box to 1024 and expects TagCacheLimit to equal it. I pick 1024 because it differs from the default of 256 and sits inside the 16 to 16384 range. A default or out-of-range value would make the check pass trivially or get clamped by the spin box. Clamping of hand-edited stored values belongs in the settings Read test, not here.